Today a form paints every frame into a canvas of its own. It then hands the whole inner area to the window to be copied at each present, even when the window has a pixel buffer of its own. That costs a second full-size copy in memory and a copy on every present. The canvas should be able to draw directly into memory it does not own, with a row pitch wider than its width, without touching the padding at the end of each row. It should also be able to go back to pixels of its own later. Forms on windows that expose their pixels should then draw in place and show exactly the same frames as before.

Canvas today keeps its pixels in its own vector. Row(y) is pixels_.data() plus y * width_, Data() returns that vector, and PitchBytes() is width_ * 4. It has no notion of a stride that differs from the width, so it cannot address a window's buffer whose rows may be padded. I want the canvas to hold an optional external pointer plus a stride. Row, Data and PitchBytes then go through a base pointer and stride_ rather than width_. Wrap takes pointer, width, height and pitch, releases the owned pixels and sets the clip to the whole. Resize drops the wrapping and returns to owned pixels. Keeping one Canvas type that switches between the two is simpler for the form than a separate view class, because every primitive already goes through Row and the clip, so they need no change.

The form side uses Wraps to tell whether the window's buffer is still the same memory, size and pitch. If it is not, it rewraps and marks everything dirty, since new memory holds nothing of the last paint. A window that comes back at the same size after a resize may still have made a new, blank buffer, so HandleResize has to repaint in full whenever it is wrapping. Windows without pixels fall back to Resize, and a wrapping canvas must be presented via PresentPixels rather than a copy.

The canvas test has to pin the padding down. I allocate rows five pixels apart for a four-wide canvas, fill the fifth of each row with a distinctive value, and draw a FillRect that overhangs on every side but the top plus a vertical line. Then I check the picture, check that the padding is untouched, and check that a pixel written through the canvas appears in the caller's memory. Wraps must be false for a different pitch or pointer. After Resize the canvas must report not wrapping and a pitch of its own width, and drawing must no longer reach the wrapped memory.